Calling RestoreDC on a device context with a level that has no matching SaveDC (a negative level beyond the saved stack, or a positive level deeper than what was saved) should fail loudly with an assertion. Today such mismatches are not clearly caught, which hides bugs in drawing code.

The ClipAndState fixture already covers save and restore behaviour and locking on the handle from C->Handle(), but nothing pins down what happens when RestoreDC asks for a state that was never saved. I want an unbalanced restore to be a programming error that aborts with the message "RestoreDC without a matching SaveDC". Quietly returning failure is the alternative, but callers rarely check the result, so the mismatch would go unnoticed. The check has to go inside the RestoreDC implementation. It should compare the requested level against the current save depth for both relative (negative) and absolute (positive) levels, and it should assert before touching any state.

The test needs three cases. A -1 restore with an empty stack must die. After one SaveDC, an absolute restore to 2 must die. Restoring to 1 must still succeed and return true. Because the context may hold locks or threads, I set death_test_style to "threadsafe" so the child process re-executes cleanly.